When the user opens the User's Guide from the menu and no PDF viewer can show it, the help comments only say "Error Reading QMX4600GUI_OI.PDF". That reads as if the file is missing or damaged, when in fact the guide is there and only a viewer is lacking. When the file exists, the message should say that no PDF viewer could open it and should suggest installing one, for example evince.

Today `TMainForm::OpenDocument` builds one failure text, "Error Reading " plus the file name. That same text is used when the viewer fails and when no viewer starts at all. The user gets no hint of the real cause. I want the message to name the cause only when I know the file is present. So I resolve the path once with `InStartDirectory` and check it with `QFileInfo::isFile`. When the file is there, I append a hint about the missing viewer with an apt install suggestion. When it is not, I keep the plain "Error Reading" text, so a missing guide is not wrongly blamed on the viewer. I reuse the resolved path for `documents_.Open`, so both the check and the open see the same file. I decide the hint up front, rather than per `ViewerEnd`, because both failure routes feed the same captured `failure` string.

The users-guide tests pin this down in both cases. In one, xdg-open exits with code 3 and the label must reach the full hint text while the window is restored. In the other, no viewer exists at all and the label must show that text at once. I keep the expected string in a single constant in the test, so both checks stay in step with the wording.